The compression and decompression routines report failures with bare negative numbers such as -1, -2 and -6, and rewind their source files with an unnamed origin argument of 0. A reader cannot tell what each number means without looking elsewhere. A mistyped code or a swapped Seek argument still compiles. The same numbers are repeated across the encryption, compression and disk-file code. Failure kinds and seek origins should be named, type-checked values, so each throw says what went wrong. The codes callers receive today should stay the same.

Today the gzip and bzip2 routines throw ErrorHandler with raw integers. A gzwrite failure in CompressedOutput, or a negative BZ2_bzCompress status, uses -2. A stream that cannot be set up in Deflater, Bzip2Compressor, Inflater or a failed decompressor Restart uses -6. An inflate or BZ2_bzDecompress error, or input that ends inside a member or holds none, uses -1. Every routine also calls source.Seek(0, 0) before its read loop, and both arguments are plain numbers.

The trouble is meaning and typing, not behaviour. The same -1 appears for a truncated gzip member and, in DiskFile::Read, for a failed platform read. Nothing in this file says the two are meant to be the same kind of failure. A typo such as -3 for -2 would pass unnoticed. Seek takes two integer-like arguments, so the offset and the origin could be swapped without complaint.

I'll use scoped enumerations: one for error kinds, one for seek origins. Named integer constants would be the lighter option, but they still convert silently, so Seek(0, 0) would keep compiling. A scoped enum rejects a bare 0 and makes every call site move to the named form. That matters because the same shift is happening in DiskFile, whose Open and OpenWith now take an OpenMode. There, the range check on mode and the default case in ModeDescription give way to exhaustive switching. This file should follow that pattern and not invent its own. For this file's throws I need write-failed, stream-open-failed and read-failed values. Other files also use already-encrypted, changed-while-read, already-open and open-failed.

Callers may depend on the numbers as well as the meaning. Something probably maps ErrorHandler codes to exit statuses or messages, and that still needs a look. So the enumerators should carry the numbers they replace: write failure as -2, stream setup failure as -6, read failure as -1. The ErrorHandler constructor has to accept the enum. Any code that reads the code back and compares it with literals needs checking too. The Seek in the encryption header code passes a computed offset with an origin, so the change must not disturb the offset argument. Some throw lines grow past the line limit and get wrapped. That changes no logic.

Several behaviours must stay as they are, and I'll keep them unchanged. CompressedOutput catches any ErrorHandler from out_.Write and rethrows with its own failure_ message, now tagged as a write failure. GunzipFile and Bunzip2File still throw a read failure when in_member or in_stream is left set, or when no member was seen at all. Bunzip2File still reports a Restart failure as a stream-open failure naming the source path. The gzip paths report a stream setup failure as "Unable to open" plus a path. In GzipFile and Bzip2File that is the output path. In GunzipFile it is the source path.

A test should pin the numeric codes at each failure path. A truncated gzip file and an empty input should report the read-failure code with the "Unable to gzread" message. The same goes for a truncated bzip2 stream. A failing output write should surface as the write-failure code with the caller's failure text. A round trip through gzip and bzip2 should show that the rewind still starts reading from the beginning of the file. A compile-level check that Seek no longer takes a bare integer origin would guard against the old form returning.